The project class has grown into one large object that holds the document state and also every file flow and clipboard command. Saving, opening, Save As, Close asking to save, exporting and importing screen files, and cut/copy/paste/delete on the current screen are all members of it. The class is hard to read and hard to test piece by piece. The project should keep its document state and the flows that change the document as a whole. File work, screen files and clipboard commands should each sit in their own well-named part. Behaviour, messages and results must stay exactly as they are.

Today Project exposes ExportScreenToFile, ExportScreenFromDialog, ImportScreen and ImportScreenFromDialog directly. It also exposes CopySelection, CutSelection, PasteClipboard and DeleteSelection, plus Save, SaveAs, OpenProjectFromDialog and similar. The screen-file code lives in its own source file but is still written as Project members. It reaches straight into m_currentScreen, m_projectFileName and m_fileDialogs. The header comment lists all of these as "the project's flows", and it notes that FileError escapes from SaveProject, ExportScreenToFile and ImportScreen. So one class carries the document, its services (clipboard, migration, code generation hook, importer) and every command that touches files or the clipboard.

I want the project to keep only what changes the document as a whole: closing, New Project and Project Settings. The rest becomes parts the project owns, reached through files(), screenFiles() and clipboardCommands(). I prefer owned parts over free functions. Each command needs the project's dialogs, file dialogs and current screen, and a small object that holds a Project& gets those naturally. Free functions would have to take the project at every call. A separate controller outside the project would also work, but then the window and the tests would need to wire it up. Having the project own the parts keeps one entry point and keeps the tests' ScreenProject harness unchanged.

For ScreenFiles the move is mostly mechanical. Members become reads through the public interface: CurrentScreen(), IsProjectOpen(), ProjectFileName() and fileDialogs(). Anything that changes the project, like adding an imported screen, settling names or setting modified, has to go through the project's operations so the signals still fire. That is the point the new header comment makes: the parts announce what they change through the project's operations. The enable checks, CanExportScreen and CanImportScreen, both come down to whether there is a current screen. Keeping them beside the commands lets the window ask the right part.

The edge cases are the ones the tests already cover. Export without a current screen returns false. An existing file asks "already exist. Do you want to override it?", and answering No returns false without writing. Two imports of the same file give "Screen1_" and "Screen1__". A broken file shows exactly one dialog and leaves the screen count and current screen alone. A missing file returns false. Paste renames a clashing object to "Button2". Copy on a hidden layer leaves the clipboard as it was. Delete asks, and on Cancel deletes nothing. None of this may change, so the tests should only change how they reach the commands and not what they expect.

Other places need to follow. The Project header drops SetCodeGeneration, SetMigration, importer(), SetClipboard and clipboard(), since those services probably move into the parts that use them. It includes ClipboardCommands.h, ProjectFiles.h and ScreenFiles.h. WindowActions must route Open, Save, Save As, Close and Open Examples through files(), route Cut, Copy, Paste and Delete through clipboardCommands(), and route Export Screen through screenFiles(). I still need to check who else calls the old members, probably the import action, the harness and the settings code, and whether the FileError note should now live in the parts' headers.

For the tests in this file, every call switches to the owning part, and every assertion stays the same. They should keep pinning down these behaviours: the exported file holds one TatDiagram, a replaced file is asked about, imported names are unique, a broken import changes nothing, and clipboard commands behave the same on hidden and locked layers. If all of these pass unchanged, the split kept the behaviour.